The remote build path has two gaps. First, the remembered mirror place in the state folder, which decides where the early push goes, is believed whatever its owner, and its folder is created with default permissions. When the state folder is one other users can write to, a file they leave there is followed. It should be believed and written only when it and its folders belong to the current user. Second, a build whose node never answers leaves no trace in the memory of unreachable nodes. Fan-out, node choice and offload then keep trying it, and a node that comes back stays skipped until that memory ages out.

Today `remembered_mirror` opens the file with O_NOFOLLOW and O_NONBLOCK. It accepts any regular file of 1 to 4096 bytes, which must be one line of UTF-8 without control characters. It never asks who owns the file or the folders above it. `remember_mirror` calls `fs::create_directories` on the parent, so folders come out with default permissions, and then writes atomically. In `run_remote`, a failed `session.welcomed(60s)` goes straight to `give_up`, and a success is not recorded anywhere. The next fan-out or node choice only learns a node is down by trying it again.

For the mirror memory I want the same rule the scan memory in the secrets code is getting. The file must be one this user wrote, in folders this user owns. I check `util::foreign_dir` on the parent and on the grandparent, the state folder itself, before opening anything. After `fstat` I also require `st_uid == geteuid()`. A file that fails is treated like a missing one, so the next answer overwrites it and nothing breaks. For writing, I drop `create_directories` and use `util::own_dir` on the parent. It makes the folder when missing and reports a problem when the folder is not ours. I skip the write if the grandparent is foreign or `own_dir` objects. A lost write only costs the early push, as the existing comment says. Reusing `own_dir`/`foreign_dir` rather than hand-rolling another mkdir walk keeps one definition of "ours". The slots code is moving its `make_private_dirs` onto `own_dir` for the same reason.

For reachability I add a small `remember_reach`, called right after `welcomed` and before `give_up`. It does nothing for a transport that does not leave the machine, or when `cfg.find_node` finds no node by that name. On an error it calls `mark_reachable` with the error. On success it calls `mark_reachable` only if `recently_unreachable` already lists the node. An ordinary successful build therefore does not take the file lock and rewrite the JSON, but a node that answers again is cleared at once. This needs `remote/probe.hpp`. I'm also passing a note callback into `welcomed` that forwards to `sink.note`. That probably matches the slow-answer notes probe is gaining, and its signature still needs a check.

Edge cases: a symlinked memory file is already refused by O_NOFOLLOW. A memory under a foreign grandparent is ignored even if the file itself is ours. The success path should stay cheap and must not write when nothing was recorded. The `asked` check still follows the welcome, so the order of failures reported to the user does not change.

Tests should pin several things. A mirror memory owned by another uid, or sitting in a folder another user owns, reads as nothing and is not written. A fresh state folder gets its memory folder created as ours. A welcome failure on a node that leaves the machine shows up in `unreachable.json`. A later successful welcome removes that entry, and a success with no entry leaves the file untouched. A local transport never touches the file.